When the watcher runs several searches on short intervals, each search fetches its pages on its own. If several searches want the same address at about the same time, the site gets the same request several times. Every later poll also downloads the full page again, even when nothing has changed. That wastes bandwidth and risks getting us throttled. Under the watcher, searches asking for one page around the same time should share a single fetch, and a failure should reach all of them alike. Later polls should ask conditionally and reuse the stored page when the site says it is unchanged. A search run by hand should behave exactly as it does today.

Right now every `TCHttpClient::Get` goes through `Perform`. `Perform` sets the address and body sink, then calls `curl_easy_perform` with only the client's own header list. Nothing is remembered between calls and nothing is shared between clients. So two gets of the same page make two requests, and neither carries `If-None-Match` or `If-Modified-Since`. With alert intervals now able to drop below a minute, this repetition matters.

Each search has its own client, so a cache kept on the client would not help across searches. I want polling to be something the watcher switches on for the whole process, through a setter taking a host budget and a poll cache. The setter is global and guarded by a mutex. Clients consult it through a polled path that waits for the host's turn and then asks the cache. When both pieces are absent, the client keeps today's direct path. That keeps hand-run searches untouched and makes the feature easy to turn off in tests.

For conditional requests, `Perform` takes an optional record holding the validators to send and the answer's status, `ETag` and `Last-Modified`. It sends a copy of the client's headers with the validators appended, then puts the client's own list back on the handle. That way the client's normal headers stay in place for later requests. A 304 answer should hand back the cached body instead of an empty one.

There are a few edge cases. A failed fetch, such as a 503, must reach every search waiting on it as the same `EHttpStatus` with the same code, without causing a second request. A share window of zero means nothing is shared, yet the second request still goes out conditionally. Whether the simulator's raw endpoint sends an `ETag` needs a check, because the conditional test relies on one.

The tests install polling in a fixture whose budget is generous enough that nothing waits. The fixture always clears polling in `TearDown` so the global cannot leak into other tests. The tests should pin down four things:
- Two gets within a one-minute window produce one request, the same body, and one served answer.
- With a zero window, the first request has no `If-None-Match`, the second has one, the bodies match, and `notModified` counts one.
- Two attempts at a 503 both raise with 503, over one request.
- Without polling, two gets make two plain requests.